Importing a CSV text table with a quote that never closes swallows the rest of the file into one huge cell, and memory can fill before anything goes wrong. A cell longer than the print service accepts is likewise taken in silently. Such files should be refused with a clear message naming the file and where the problem is: the line where the quote began, or the line and column of the oversized cell.

Today the CSV parse loop sets `quoted` on an opening quote and keeps appending to `field` until it sees a closing quote. When that quote never comes, everything to the end of the file lands in one field. It tracks neither line numbers nor field length. My plan is to count lines as I go, treating a newline or a lone carriage return as one line, and quoted fields count too. I record the line where a quote opens. Once `field` grows past the value limit, I throw at once, so the read stops well before a long tail fills memory. I tie the limit to the shared character limit, which `ServiceLimits::ValueChars` now draws on, so import and printing refuse at the same length. If the field is quoted, the message blames the unclosed quote at its start line. Otherwise it names the line and column of the oversized cell. A short file whose quote is still open at the end gets its own refusal after the loop.

The tests write three temporary CSVs. The first has a short unclosed quote starting on line 2. The second has a 200101-character unclosed quote starting on line 3. The third has a 5000-character cell at line 2, column 2. Each must fail with the expected text, and the text must include the file name.